Failures in the IIO motion source and the device helpers it calls are reported through optional `std::string* why` out-parameters. Callers must declare a scratch string and remember to pass it. Nothing stops the reason from being dropped or left stale, and several readings can share one string. Opening the source, opening the buffer, reading a sensor and reading the buffer should each return either the value or an error that carries its message, so that every failure comes with its reason. The messages and the fallback behaviour users see must stay the same.

Today `IioMotionSource::open` takes a `std::string* why`. When `chooseIioSensors` finds nothing it writes "no IIO device with an accelerometer and a gyroscope under …" into it and returns nullptr. The constructor declares a local string, passes it to `IioBuffer::open`, and notes "IIO: polling the raw values (why)" when the buffer does not come up. `pollOnce` reuses one `why` for both the accelerometer and the gyroscope, with a ternary that skips the gyro read when the accel read fails. `readBuffer` gets a bool plus a string from `buffer_->read`. The pattern works, but the reason is optional, it is easy to lose, and it travels apart from the result it explains.

The device layer now returns `Result<T>` with an `Error` that carries a `message`. That covers `readIioSensor`, `IioBuffer::open`, `IioBuffer::read` and `writeText`. The declaration of `IioMotionSource::open` becomes `Result<std::unique_ptr<IioMotionSource>>`. So this file has to follow: `open` returns `Error{...}` with the same text, and the success path still returns the unique_ptr. That probably relies on an implicit conversion in `Result`, which I should confirm. I considered keeping the out-parameters at this level as a thin shim, but that would keep the pattern alive in the layer that most needs it gone.

For `pollOnce` I split the accel and gyro reads into two early returns. Each one notes "IIO: <message>; keeping the last good reading" and returns false. The gyro still is not read when the accel fails, so behaviour matches. Each message now comes from the read that actually failed rather than from a shared string. The magnetometer keeps its soft failure. It reads into a `Result`, copies the value into the `std::optional<Vector3> magn` on success, and otherwise notes the "heading goes on without the magnetometer" line, so fusion continues without it. In the constructor the buffer result is moved into `buffer_` on success. On failure the error message goes into the same "polling the raw values" note. `readBuffer` tests the `Result<void>` in an if-initializer. On error it notes "buffer-failed", resets `buffer_` and falls back to `pollOnce(t)`, as before.

Callers of `IioMotionSource::open` elsewhere, such as host setup, have to switch from passing a string to checking the result and reading `error().message`; that still needs a look. The buffer's `fd_` becomes a `UniqueFd`, which does not touch this file. The `note` keys "buffer", "read", "magn" and "buffer-failed" stay unchanged, so any throttling keyed on them keeps working.

Tests should pin a few things. `open` on an empty devices directory yields an error whose message names that directory. A sensor file holding a non-number makes `pollOnce` return false and note the exact file, and when the accel is fine but the gyro is bad, the note names the gyro file. A bad magnetometer file still lets `pollOnce` return true. A buffer that fails to open, or fails on read, falls back to polling with its message in the note.